The "Results" sheet and the input-data sheet each build the same black title bar and grey "Project:" row with near-identical formatting code. They differ only in starting column, title text and project box. Keeping two copies in step is error-prone, so one shared definition should draw both sheets' title rows exactly as they look today.

Right now `resultsTitleBlock` and `inputDataSheet` each do the same work. They set row 0 to height 47, colour and fill the bar, place the title picture, set the BankGothic fonts and draw medium boxes. They also frame a project box with no inside vertical line and write "Project:" into row 2. The differences are few. Results runs from B, puts its text in column 1 and frames C2:D2. The data sheet runs from A, puts its text in column 0, uses a series/data title and frames B2:C2. Both apply colour 0 and left alignment to C2:F2 whatever the first column is, and I keep that fixed range so the output does not change.

I'll declare a helper that takes the first column as a letter string, plus the title and the project-box range. A letter fits the existing range-string helpers better than a numeric column index. Text columns come from `at(head).col1` and `at(label).col1`. Pasting the project line stays with each caller, because the paste column differs and Results also sets the selection. A test should confirm both sheets keep the same title text position, "Project:" cell, fills and borders as before.